The listing tests cover the paged BROWSE/FIND table, but nothing checks a single listing line in the cases the end-to-end listing never hits. Those are a missing time, month or day, west and south coordinates, a negative magnitude, and the year code 255. Meanwhile the table tests repeat the same setup across several tests and recheck things covered elsewhere. I want those line cases pinned against exact expected text. I also want the table tests shorter and table-driven, still covering the real risks: paging limits, unknown-key beeps, Ctrl+E exit, and FIND's secondary-half listing with or without region names.

Right now the file is only about the table. `TableTest::events` builds numbered events carrying a full set of fields: seconds, depth and magnitude. Five tests then exercise the table. PagingLimits has nine scripted key cases and checks `ls.first`, the row-1 counter, the row letters and `shown`. BrowsePageLayoutAndKeys checks the BROWSE title, the "--->" prompt, `gr.widespace`, a beep on an unknown key and the Ctrl+E exit. FindBrowseListsTheSecondaryHalf and RegionTablesNeverOverwriteListedEvents each set up a FIND listing. HardCopyOfThePage checks the printer output size. None of them formats a single line through `fields`, so the odd branches of the line formatter go unchecked.

The missing coverage calls for a separate small test, ListingLine.FieldsAndBlanks. Each case is an `Ev` paired with the exact line it must produce. The cases cover: a year with seconds but no depth column shown; zero month and day with a west longitude, a south latitude and magnitude -0.5; month present but day zero; and a 1703 event with no time at all. A pair array and a structured-binding loop keep it compact. Comparing whole strings pins the column alignment as well as the values. I also need an `F3` constant next to the other function keys so that `run` can say `F3` instead of `KS_F1 + 2`.

For the table, the numbered events only need their time, because `shown` probably reads the event number back from hour and minute. So I drop seconds, depth and magnitude from `events`. In PagingLimits, the single-F8 case and the direct `ls.first`, row-1 and row-letter checks add little beyond `shown(2)`, `shown(last_row)` and `shown(last_row + 1) == -1`, so they go. The remaining cases pack onto fewer lines. The unknown-key beep and the Ctrl+E `Exited` throw fit at the end of the same test with a one-event table. The title, prompt and widespace checks, and the hard-copy test, are probably already exercised by the end-to-end listing. I should confirm that before deleting them, so coverage is not quietly lost.

The two FIND tests become one test driven by cases of segment count, event count and whether names are listed. With 4 segments and 30 events the work segment is free, so names appear. With 4 segments and SEGREC + 1 events the listing reaches into the work segment, so names must be blank. With 2 segments the secondary half is the work segment itself, so names are blank again. Each case runs `fresh_store(dir, segs)`, fills two primary events plus n secondary ones, and presses F5 to jump to the last page.

The expectations derive from n. With 19 lines a page, the first event is max(0, n − 19) and the last event's row is 3 + n − 1 − first. That gives row 21 for both large cases and row 5 for three events. Row 2 must start with first + 1 followed by a space, `shown(row)` must be n − 1, and the next row must be empty. The name column from offset 54 must be two spaces plus `name24("EAST ASIA")` when names are listed, and 26 spaces otherwise. This is a slightly tighter check than the old substr(56).

The important guard is that building region tables never overwrites listed events. I snapshot the last event's slot with `evslot(base2(), n - 1)` into a vector before the run and compare afterwards, for every case rather than only the overflow one. The test also checks the MAP request header on row 0 and the FIND BROWSE title on row 1, with the count in it, and expects `run` to return K_F3. The explicit device and table includes can probably go, since `fixture.h` likely brings them in; that needs a quick build to confirm.